The window-size test for the main window carries its own copy of a whole setup: starting an X server and a window manager, opening the window and waiting for its frame, letting the frame settle, raising a notice with a fake clock, and cleaning up. Other notice-area tests need the same things, so the copies can drift apart and each fix has to be made in several places. I want this test to use a single shared setup with the other notice-strip tests, keeping its behaviour and checks exactly as they are now.

Today the test class holds all of its setup itself. `open` starts the row's window manager through `m_x`, opens a `winMain` through `m_start`, turns off `Globals::autoGetWhoIs`, waits up to 20000 ms for the window to be exposed, and, when a manager runs, waits up to 10000 ms for the frame to differ from the client size before calling `settle`. `settle` polls `frameGeometry` until it stays the same three times in a row, with at most 100 tries. `notice` moves the `FakeClock` forward by the typing pause, shows a WhoIs failure warning, and waits for the notice count to go up by one. `init` skips when there is no X server, and `cleanup` records messages and deletes any windows left. The free helpers `text`, `available` and `screenAsked` sit in the anonymous namespace.

Almost none of this is specific to own-size behaviour. It is the general way to get a framed window with a notice strip on a real X server, and the other notice-strip tests most likely need the same steps. I'll move it into a shared `NoticeStripFixture` header and have this class inherit from it privately next to `QObject`. Private inheritance keeps the fixture's members out of the class's public interface, and moc only cares about `QObject` coming first. `QObject` has to stay the first base for that reason.

The one thing that belongs only to this test is starting a window manager for each data row. So `open(manager)` shrinks to starting the manager through `m_x` and, if that works, calling the fixture's `open()`, returning null otherwise. The fixture's `open` has to keep the current behaviour: exposure wait, frame wait only when `windowManagerRuns()`, then settle. That means the fixture still has to expose `m_x` to derived classes. `stored()` stays here because it reads the window file for this test's checks. `init` and `cleanup` become calls to `setUp()` and `tearDown()`. Private slots can't live in a non-QObject base, which is why they stay here as thin wrappers and don't move into the fixture.

`main` calls `runOnXServer` with the screen size the user asks for, so `screenAsked` has to be a static on the fixture, called as `NoticeStripFixture::screenAsked()`. Its fallback of 1600x1000 and its parsing of `QUILLORY_TEST_SCREEN` must not change. The test bodies probably still use `text`, `available`, `settle`, `notice` and `quit`, so the fixture needs to provide all of them with the same names and signatures. `quit` runs `QVERIFY` inside, so it has to stay a void function for the macro to work. The includes move into the fixture header, leaving only the Xlib headers and the standard ones this file uses itself.

One edge case: `RealXFixture` is built with `Messages::Shown`, and `cleanup` calls `recordMessages` before deleting windows. The fixture has to keep that order, and it has to keep `m_windows` holding `QPointer`s, so a window that `quit` already deleted is not deleted a second time. `m_clock` also has to exist before any `notice` call, so `setUp` should create it the way `init` does now. The skip when no X server is there must still happen in `setUp`. A `QSKIP` inside a helper called from `init` still skips the test because it returns out of the helper, as long as `init` does nothing after the call. That holds here.

No new test is needed. The proof is that every data row of this test still passes unchanged, and that it still skips cleanly without Xvfb. I'll also check that the other tests moving to the same fixture build against identical helper signatures, so nobody ends up adding a local copy of them again.